The game prints no figures about how a run went. In particular, nobody can tell how late the periodic timer's ticks start after their deadlines, which matters most when real-time scheduling is not granted. I want the timer to record each tick's lateness over a run. A summary with the median, the 99th percentile and the maximum should then be printable when the timer stops, alongside the run's other stats, so scheduling jitter can be measured rather than guessed.

Today `PeriodicTimer::run` sleeps until each deadline, calls `tick_`, and computes the next deadline with `nextTickDeadline`. The gap between the deadline and the moment it actually wakes is thrown away. I want to measure that gap with `clock_.now() - deadline` right after `sleepUntil` returns and before the tick runs, so that only wake-up latency is counted and not the tick's own work. The measurement happens on the timer thread, possibly with real-time priority, so it must not allocate or lock. A fixed histogram does that: 1000 buckets of 10 µs each, with anything at or beyond the last bucket's start falling into it, plus a tick count and an exact maximum.

Early wakes are clamped to zero. The percentile walks the buckets and returns the upper edge of the bucket where the cumulative count reaches p times the tick count. With no ticks it returns 0. `start()` resets the histogram so each run starts fresh. Reading is only valid after `stop()`, because there is no synchronisation. Tests should pin the clamping, the last bucket absorbing late ticks, bucket-edge percentiles, the empty case and the reset between runs.